When the service's worker thread dies from an error, for example because it cannot write the day's log file on a full disk, the service stays reported as running while doing nothing. No further passes happen, and nothing tells the operator why.

The service should stop in that case. Its exit code should be the error's system code, such as ENOSPC, and its stop reason should read "QVPontra2Thread terminada com erro: " followed by the error's message. A later start should work normally once the cause is cleared. Without this, a broken instance looks healthy while it moves no files.

Today ServiceStart creates the worker, wires in the log writer, config and rmService mode, and resumes it. Nothing watches how the worker ends. If Execute exits through an exception, the thread keeps that as its fatal exception and simply stops. The service control side never learns of it, so the status stays running. The thread does build a message from an exception through a file-static helper, but only for its own log lines.

I will hook the thread's OnTerminate in ServiceStart. The lambda captures the raw worker pointer instead of going through Thread, so it does not depend on the owning pointer's state at termination. The handler returns quietly when there is no fatal exception, because a normal stop request must still end with exit code 0. Otherwise it rethrows the exception to pull out an errno-style ErrorCode from EInOutError or EOSError, and uses 0 for anything else. It then calls EndWithError with that code and the reason text. That text should come from the thread itself, through a public method that prefixes the fixed "terminada com erro" phrase. The console run prints the same line, so the wording should have one owner. The old static MessageOf becomes redundant; its callers probably switch to a shared ExceptionMessage, which still needs a check that it gives the same text for std::exception.

The service test needs to force a fatal worker error without any network involved. Symlinking the day's log path to /dev/full makes the first log write fail with ENOSPC. The test should check that the service reaches SERVICE_STOPPED with Win32ExitCode ENOSPC, and that the queried reason is exactly the prefix plus the log path and "No space left on device". It should confirm the broker got no requests. Then, after unlinking the log, it should show that a restart reaches /login and that a normal stop leaves exit code 0.